The horizontal reduction at the end of the 8-lane float dot-product kernels is slow. This affects both the complex (interleaved I/Q) filter and the real filter. Each output extracts single lanes and adds them one scalar at a time, and the compiler does not turn this into efficient vector code. I want the reductions done with whole-vector operations. The results must stay bit-identical to today's: the same additions in the same pairing, so no rounding changes. Existing outputs and tests must not shift.

Right now, for each of the Count outputs, the complex kernel adds acc0[j] and acc1[j]. It then reads lanes out of the result: sumI is (acc[0] + acc[2]) + (acc[4] + acc[6]) and sumQ is the same over the odd lanes. The real kernel computes ((a0 + a1) + (a2 + a3)) + ((a4 + a5) + (a6 + a7)) from acc[j] the same way. The scalar tail loop from k to tapCount then accumulates onto that. All those lane extractions and scalar adds are probably costly in the unrolled loop, since the compiler usually emits them as separate extract and add instructions.

I plan to use __builtin_shuffle with an integer index vector. That needs a new IntVector8 type of 8 ints in 32 bytes, alongside FloatVector8. For the complex case I add acc to its swap of neighbouring lane pairs (indices 2,3,0,1,6,7,4,5). Lane 0 then holds acc0+acc2 and lane 1 holds acc1+acc3, and lanes 4 and 5 hold the upper halves. Next I add that to its swap of 128-bit halves (4,5,6,7,0,1,2,3). Lane 0 becomes (a0+a2)+(a4+a6), exactly the old pairing, and lane 1 is the Q equivalent. For the real case, swapping adjacent lanes and then adjacent pairs leaves (a0+a1)+(a2+a3) in lane 0 and (a4+a5)+(a6+a7) in lane 4, and one final scalar add of those two matches the old tree. Float addition is commutative, so computing x+y as y+x in the mirrored lanes does not change any result bits.

The one thing that matters is bitwise equality. I am not reassociating, so the pairing must match exactly, and I'll leave comments saying so. A test should compare both kernels against a scalar reference that uses the old grouping, requiring exact equality. It should cover tap counts that are not multiples of kTapsPerRound so the tail loop runs, and inputs whose values make rounding order-sensitive.